The interpreter fills framebuffer pairs for each workload but never tells the framebuffer manager what a finished pair drew, so it cannot track which images hold GPU output. Games that read a rendered framebuffer back from RDRAM therefore see stale memory. When the CPU writes into memory that a framebuffer covers, that change is not noticed or reloaded either. Rendered images should reach RDRAM by the start of the next display list without stalling rendering, and CPU edits to framebuffer memory should be detected and honoured. Otherwise effects built on framebuffer reads, and CPU-drawn overlays, come out wrong.

Today State owns a FramebufferManager and has a checkRAMBeforeNextList flag that reset sets to 1. The workload's framebuffer pairs are opened through addFramebufferPair, which reuses an empty last pair. Nothing marks a pair as finished, so the manager never learns what each pair wrote, with which kind of writer, or how many bytes. I want an endFramebufferPair(reason) that closes the open pair of the workload being filled and reports to the manager. Operations, discards and changed framebuffers that build up between pairs wait in pendingOperations, pendingDiscards and changedFramebuffers until the next close moves them in. A private markDrawn records the drawn bytes and writer kind per image. Workload gains a closedPairCount. Because a reused empty pair counts as open again, addFramebufferPair clamps closedPairCount to the reused index.

GPU read-backs finish asynchronously. Copying them into RDRAM at the moment a pair closes would stall, so each copy waits as a PendingRAMWrite: an address, a row width in pixels, and a first and end row. beginDisplayList writes the ones that are ready. flushPendingRAMWrites takes a nonBlocking flag so the normal path can skip read-backs that are not finished while a forced path waits for them. Hashing all of RDRAM to spot CPU writes would cost too much. Instead I keep a RAMSnapshot per framebuffer address, holding the words a deferred write may replace as they were before it, plus compared and cpuWrote bytes. The map is keyed with FramebufferManager::AddressHash. snapshotFramebufferRAM extends a snapshot to the first endRow rows or to the drawn bytes, so a later write never lands outside what was saved.

There are edge cases. A framebuffer can be written again before its snapshot was compared. A reused pair may already have been counted as closed. On reset, pending writes and snapshots must go so that nothing stale lands in a fresh RDRAM, and reset now clears both. The header needs unordered_map. The other state code still needs a look to decide where pairs close, probably whenever checkFramebufferPair sees the colour or depth image change.

Tests should pin these behaviours: closing a pair advances closedPairCount, reusing an empty closed pair reopens it, reset empties pendingRAMWrites and ramSnapshots, and a snapshot only grows. The draw-call tests now repeat the State-without-device setup, so I will move it into a shared StateFixture.